Many places that read a stored folder (the last load or save directory, the temp folder) append a closing backslash with their own hand-written check. Some of them also accept '/' and others do not. Every folder should end with exactly one separator by the same rule, so paths built from it are consistent.

In RunOpenDialog the LastLoadDir setting is read into folder. The code adds '\\' only if the string is non-empty and doesn't already end in a backslash, and it never treats '/' as a separator. The same snippet appears in many places. TempStore already checks for both '\\' and '/', so there are two rules in use, and a folder stored as "C:/x/" would get an extra backslash in most places. I want one shared helper in FileNames, WithTrailingSeparator, and every site should call it instead of its own snippet.

The helper has to return an empty string unchanged. The open dialog relies on an empty folder staying empty, and the other callers probably do too. It also must not double a separator that is already there, whether '\\' or '/'. Each file that uses the helper needs the FileNames header included; this file probably needs a look to confirm it is there. A test should cover an empty string, "C:\\dir", "C:\\dir\\" and "C:/dir/".